Many tests check a table of inputs one by one, with inline structs, loops and per-case asserts. They are hard to read, and a failure shows only one mismatch. These case tables should be checkable against a readable golden text file, one line per input, with the same diff reporting as existing golden logs.

The test helpers already have GoldenDiff, which compares bytes against a file under tests/data and reports the first differing line, the expected and actual text, and the whole output. Tests such as the trial-balance grouped-sums one still carry their cases inline: a struct array holding expected numbers and refusal messages, and per-case EXPECT_EQs inside a try/catch. I want a small helper next to GoldenDiff. It takes a relative golden path, a list of input strings and a function mapping an input to its result text. It writes each case as the input in brackets, a space and the result, ending in CRLF, encodes the text with Sjis like the other golden files, and passes it to GoldenDiff.

This reuses the existing golden machinery, including .actual files and first-run creation, so I don't need a second comparison path. Because a refusal comes back as its message text, thrown errors become ordinary result lines. The header needs a declaration using std::function, and the callers gain golden files such as reports/grouped_sums.txt.